Opening a project file in which two albums share an id, or two photos share an id, currently goes through without complaint. The program never writes such a file, but a hand-edited or damaged one can contain it. The result is a model the window, gallery and next save cannot handle as intended: one record's texts can show up twice and the other can be lost when the project is saved again. The load should stop with a clear error naming the kind of record, the repeated id and the file, and leave the project that is already open untouched. An album and a photo may still share an id.

Right now ReadAlbumsAndPhotos walks the albums list and then the photos list under tabEditAlbums. It reads each id through IntAttribute and copies it into the new record without comparing it to ids read before. So if a file repeats an id, both records land in the loaded TAlbumManager. Ids are how the model, the window and the gallery refer to records, so a repeated one breaks those lookups in ways that stay hidden. LoadProjectFile assigns the freshly built manager to albums only once reading has finished. If reading throws before that point, the open model stays as it was, and that is what I want.

I'll track seen ids in two separate sets, one for albums and one for photos. Albums and photos are counted apart, so an album and a photo sharing an id stays legal. Recording each id at the moment it is read lets me throw EAppError right at the repeat, and I can build the message with FormatMessage as "<Album|Photo> id N appears twice in the project file \"name\"". I could check for repeats afterwards in the manager or in the UI layer, but that would let a bad model exist for a moment. Rejecting it during parsing keeps the failure next to its cause. It also lets me name the file, and for that ReadAlbumsAndPhotos needs the file name passed in from LoadProjectFile. A small helper class that holds the kind label and the file name keeps both loops short. It can store a reference to the name, because the helper lives only inside the call.

The test should cover several cases. An album id that repeats with a different album between the two copies has to be caught, and so does a repeated photo id. Each case should check the exact error text, including the file name, and confirm that the already-open model's records are unchanged afterwards. A last case should show that albums and photos sharing ids 2 and 3 still load.